The menu-permission test builds its staff, posts, group grants and menu privileges with about two dozen hand-written INSERT statements. The login tests do the same against the same tables, so column lists such as 岗位员工new's and GroupPrivilege's are repeated across files. The fixture is hard to read, since the intent (who holds which post, which group enables or disables which menu) is buried in SQL. Any schema change has to be made in several places. I want this fixture written in terms of that intent, built from the same shared test data as the other tests, with exactly the same rows and test outcomes as today.

Today `addStaffAndPermissions` calls `t.exec` with literal SQL for every row. It inserts a department category C1, department D01 (财务部), post category K1, and posts P01–P03 in D01. It adds three employees 1001–1003, each holding one post as 主要岗位 = 1. Then come the 岗位权限设置 grants: G1 and G2 granted, G3 not granted, all on P01 or P02. Next are the GroupPrivilege rows, and last two 专项审核权限表 entries for D01. The header comment states the meaning: P01 gets G1's menus, P02 gets G2, which names 收款日报表 once enabled and once disabled and disables 注销, and P03 has no group. None of that meaning is visible in the SQL itself.

The login test seeds the same tables with the same column lists, so I'm moving both onto a shared set of `Seed` helpers in `Seeders.h` that take the database from `t.db()`. Here I need `staffWithPost` (an employee record of code, password and name plus a `Seed::Post`), `grantGroup` with an optional not-granted flag, `groupMenus` and `groupMenu` for GroupPrivilege rows, and `specialRight` for 专项审核权限表. The alternative of a per-file helper or a shared SQL script would keep the column knowledge scattered or opaque. Typed helpers with designated-initialiser defaults let each test state only what it cares about.

This fixture only sets a post's code and name and relies on the helper defaults for everything else. So `Seed::Post`'s default department code has to be D01, because the `specialRight` calls still name D01 and the special-audit lookup probably joins on it. I'll check that, and also that `staffWithPost` marks the post as the main one (主要岗位 = 1) and leaves 离职日期 and 离岗日期 null, as the old rows did. The category and post-category names may now differ from '职能部门' and '管理'. I believe this test never reads them, but that needs a look.

Row order and duplicates matter. G2 must still get 收款日报表 enabled before the disabled row, so the test keeps exercising how conflicting entries resolve. I'll seed G2's enabled menus first, then its disabled 收款日报表, 注销 and 票据入库 in one `groupMenus(..., false)` call, then the nonexistent menu 不存在的菜单 as enabled. That reproduces the old insertion sequence exactly. G3 stays not granted but still enables 应收帐销帐情况, so it keeps checking that an ungranted group contributes nothing. I'll keep the comment about it beside that call. P03 still gets no group. G1's four menus go in through one list call.

Beyond this file, the login fixture moves to the same helpers. It needs richer posts with their own departments, a category name padded with blanks, extra posts via `Seed::post`, and non-main or ended holdings via `Seed::holds`. The helpers must therefore cover those cases as well and not just the simple defaults used here. The include of `Seeders.h` is the only other edit this file needs.

No test assertion should change. The existing menu-permission checks must pass as before: which menus are enabled for P01, P02 and P03, the handling of the double 收款日报表 entry, the ignored unknown menu, the ungranted G3, and the special audit rights for 项目管理 and 其它. Those checks are what pin down that the seeded data is equivalent. If any one starts failing, a helper default differs from the old literal rows.